When the operator report opens while a shift is open, its date comes from the operator's day, read from a stored time. That day moves with the office's time offset, so the open shift can land on another date and disappear from the report's list. The report should open on the open shift's own day, so the shift is always listed.

In TReport_f::Refresh, the report's date is taken from the "oper_d" value of the WORKPLACE query and parsed as dd.MM.yyyy. That day is derived from a stored timestamp shifted by the office offset. A shift opened just after the office's midnight can therefore fall on the previous calendar day under some offsets. The date edit then points at a day whose shift list does not contain the open shift. The shift's row already keeps its own date, so I want the report to use that date.

I keep the parsed day as a fallback. When the cash object's current shift has a non-zero SMENA_NUMBER and a valid SMENA_DATE, I use that date instead. With no shift open, the old behaviour stays. The writer side is also moving away from re-deriving days from stored times: payments are chosen by the report_mc12 rows for that shift number and smena_date, and oper_d is printed from the request date. That keeps the two sides consistent.

A test should set different time_offset values, open the report on an open shift, and check that the date stays at SMENA_DATE.